A topic subscribe or unsubscribe request today reads the server's answer with no size limit. When the answer is not a token, the whole body is pasted into the error's failure reason. A misbehaving or hostile server can send megabytes, and all of it is buffered and then copied into an error string that callers may log or show. The request should stop at a reasonable answer size and fail with the standard "data length exceeds maximum" URL error. A non-token answer within the limit should be quoted only briefly, and the quote should stay valid UTF-8.

Today RIRMessagingTopicOperation::performSubscriptionChange builds its request with no response bound. handleResponse then puts the whole body into "Invalid registration response :'…'. It is missing 'token' field.", logs it at debug level and hands it to the caller. So both the memory used and the error's size follow whatever the server sends. The HTTP layer now probably has setMaximumResponseBytes, with streams that end with -1103 once the limit is passed. I want to use that, not count bytes myself in the operation, so the bound also covers decompressed bodies. I set kMaximumAnswerBytes on the request. An over-limit answer then reaches the caller as URLError::kDataLengthExceedsMaximum and is not retried.

The second half is the excerpt. A body under the limit can still be close to it in size, so I add RIRMessagingErrors::answerExcerpt. It returns the answer unchanged when it is at most kMaxAnswerExcerptBytes. Otherwise it cuts at that byte count and appends an ellipsis. Cutting bytes could split a multi-byte character, so the cut steps back over UTF-8 continuation bytes (those matching 10xxxxxx) until it reaches a lead byte. The kept prefix then ends on a character boundary. The helper belongs with the messaging errors so other operations can reuse it.

The test should pin down both paths. A 200 answer of "Error=" followed by 5 MiB must end with -1103 within the wait. An answer just under kMaximumAnswerBytes must fail with code 0. Its reason must stay within the excerpt bound plus the fixed text, begin with the expected prefix, and pass platform::Unicode::isValidUtf8. One direct call should cover the split case: 1023 'a' followed by "é" and "z" must drop the two-byte é and give 1023 'a' plus the ellipsis.